The test proxy splits request targets with its own small query-extraction helper before decoding parameters for non-list calls, which duplicates parsing that the shared test parameter decoder probably already does. Recorded calls should be decoded by that shared logic alone, with no local helper.

Right now, for calls other than list pages, ServiceProxy records an entry in otherCalls_. The entry pairs the path with DecodedParameters applied to "?" plus either the POST body or PathQuery(request.target). PathQuery exists only to cut the query off the target, and then the code glues a "?" back on. Since DecodedParameters evidently expects a leading "?", it probably skips everything up to the first '?'. If so, passing the whole target works for GET, and only the POST body still needs a "?" in front. That lets me drop PathQuery entirely. PathOf stays, because path matching still uses it.

I still need to check how DecodedParameters handles a target with no '?' at all. The old code always passed at least "?", so it got an empty parameter set. The new code would hand it a bare path, and that must also decode to nothing rather than being read as a parameter. A test should pin down GET calls with and without a query string, and POST calls with a form body, each recording the expected decoded parameters.